The same local-time formatting code, which takes the current time, converts it with localtime_r and passes it to strftime into a small buffer, is copied in several places: backup file naming, the updater's log and the launcher's log. Each copy can drift apart. I want one shared way to format the current local time with a given pattern, so the backup names and the log prefixes all come from one place.

In the backup code, NewBackupFileName builds its base name from Prefix(ADataBase) and a stamp. It gets the stamp by calling std::time, localtime_r and then strftime with "%d_%m_%Y_%H_%M_%S" into a 32-byte buffer. The updater has its own Now() helper, and the launcher's TLoggedView::Log does the same thing inline with "%d/%m/%Y %H:%M:%S". Our date utilities header already holds Now, Date and NowUTC, so a LocalTimestamp(format) function that returns std::string fits there. I would rather add it there than keep one private helper per file. The helper uses a 64-byte buffer and builds the string from the length strftime returns. If the output overflows, strftime returns 0 and the helper gives an empty string, not unterminated garbage.

In this file the call becomes Prefix(ADataBase) + LocalTimestamp("%d_%m_%Y_%H_%M_%S"), and <ctime> gives way to the KvDateUtils include. The O_EXCL loop that adds _n suffixes stays as it is. A test should check that the helper returns exactly the strftime output for a known format, and that backup names still match the DD_MM_YYYY_HH_MM_SS shape.